Every subsystem has its own hook for simulating a failed write: config, page, atomic and catalogue writes each have one. The file handling is scattered across `config/` and `core/`. Tests should drive write failures through a single common mechanism, so one way of testing covers every atomic write. The file helpers should also live in one shared place.

Right now this ini-file test includes "config/atomic_file.h" and calls SetConfigWriteFailureAfter(100) before UpdateFile. The point is to check that a failed write leaves the old file byte-identical. The same idea appears under other names in other suites: SetPageWriteFailureAfter, SetAtomicWriteFailureAfter and SetCatalogueWriteFailureAfter. The atomic-write and file-reading helpers are being gathered under a platform layer, with fault injection in its own header. The config-specific hook and include path therefore go away, and this test has to follow.

So I point the include at the platform headers for atomic files, file reading and write faults. I replace the call with the shared InjectWriteFailure(100). The test's assertions stay as they are. It must still pin down that UpdateFile returns false and reports the error, and that the file keeps its old bytes. Other callers pass kEveryFileWritten for page runs. Here the default scope is probably what matches the old config hook, but I should confirm that the threshold still counts bytes the same way, or 100 may not trigger mid-write.